Polygons with holes, such as a lake containing an island, cannot be drawn as one shape today. Each outline is filled on its own, so a hole ends up covered instead of left open. Several closed rings need to fill together under the even-odd rule, and each ring still needs its own outline. This has to hold for the on-screen raster and for the PDF and SVG exports alike.

Right now `DrawRecorder::Polygon` takes one point span. `PdfPicture::Polygon` builds a single cairo path: one `move_to`, `line_to` for the rest, one `close_path`, then an even-odd fill and a single closed `Stroke`. `MapCanvas::Polygon` and `PolygonScanner::Scan` also assume one ring. I'll keep every ring in one point buffer and describe the rings with a span of cumulative end indices, so there is no nested container. Each recorder then starts a subpath per ring and closes it, which lets the even-odd rule turn inner rings into holes. Each ring is stroked separately, so no stray edge joins two rings.

The header declaration in `PdfPicture` must follow the new virtual signature. The same goes for `SvgPicture`, while the canvas and the scanner gain multi-ring versions of their calls. The old single-ring calls can stay as wrappers that pass one end equal to `points.size()`.

Edge cases are empty rings, where end equals begin. The fill skips them, but the PDF stroke loop still passes an empty subspan, so `Stroke` probably needs a check. Tests should check that a ring inside another stays unfilled in every backend, and that each ring gets its own outline.